The account and security screens (phone authentication, phone-change, trade and login password forms) each repeat the same setup in viewDidLoad. Each registers the same cells, loads the handler's rows, wires the button cell to a click handler through a weak self capture, and sets the data source. Several also repeat the lookup that reads typed text from an input cell. The copies drift apart; for example, only some check for a null tableView. These screens should share one common setup path so they behave the same and are easier to maintain.

In the phone authentication detail controller, viewDidLoad registers QVMRealNameAuthenticatingInfoCell, QVMRealNameNormalCell and QVMButtonCell one by one. It creates phoneAuthenDetailDataSource and sets its rows from handler->dataArray. It builds a weak_ptr by static_pointer_cast of self(), attaches a class detail block on QVMButtonCell that locks the pointer and calls modifyClick, then calls setDataSource. The sibling controllers hold the same sequence almost word for word, differing only in the data source, the cell list and the member to call. I want a variadic account::registerCells for registration and an account::showForm that takes the controller, the data source, the rows and a member-function pointer. The weak capture then lives in one place instead of being copied into each file.

The order has to stay the same: the handler fetches first, then rows are set, the block is attached, and the data source is installed. The weak capture must remain, so the button block never keeps the controller alive. This controller uses its own phoneAuthenDetailDataSource instead of originDataSource, so the helper has to take the data source as an argument. A test should check that tapping the button cell still calls modifyClick and does nothing once the controller is gone.